The test sources do not match the project's formatter settings. The expected-bytes table in the RecHeader packing test wraps at twelve values per row, and the one-line helpers in the shared test utilities sit on single lines. Running the formatter would rewrite both. The sources should be committed already formatted, so formatting checks pass and later edits show only real changes.

The RecHeader test packs a header and compares the result against a 24-entry expected vector laid out as two rows of twelve. The formatter wraps that initializer at eight entries per row, aligned under the opening brace. In the helper file, Le32 and Le16 are one-line function bodies, and the formatter expands them onto separate lines. Neither difference changes behaviour. They are pure layout, so the right move is to accept the formatter's output rather than tune the config or add format-off guards around these spots.

The only risk is changing the data while reflowing it. I need to keep all 24 bytes in the same order, starting at 5, 0xA5 and ending with the four 0xFF bytes, so the test still pins every field's little-endian offset. Likewise the Le32 and Le16 expressions must stay token-for-token the same. Re-running the suite should show identical results. Other files may need the same reformatting, and that still needs a look.